Stored Notes values carry a two-byte type word at the front, and several places read and write that word, and other fixed-width fields, by copying the raw bytes of a host integer. The result depends on the machine's byte order, while the stored format is a fixed little-endian layout. On a big-endian host, type words come out wrong and items are misread. Every read and write of these packed fields should follow the on-disk byte order whatever the host, and the code should do this the same way everywhere.

In this file, WithType builds a value by copying the raw bytes of a uint16_t type. MakeItem reads the type word back with memcpy into a local, and the time-range branch does the same for the range count at data + 2 when size is at least 4. GetSummaryText also copies the type word before comparing it with TYPE_TEXT. Each of these treats the stored bytes as host-order integers. That only works on little-endian machines. Other files repeat the same pattern in small local helpers such as Put16, PutWord, GetWord and a Word helper in a test, and one test decodes bytes by hand with shifts.

The shared coding helpers already give explicit little-endian fixed-width encode and decode functions. So I use util::PutFixed16 to append the type word and util::DecodeFixed16 wherever a word is read. I don't write yet another local helper or an inline shift expression. One set of functions keeps the byte order defined in one place, and it lets the scattered copies go away. The guards stay as they are. MakeItem still returns an empty item for values of two bytes or fewer. The range count still defaults to 0 when size is below 4, so a short range value still falls through to the plain datetime list. GetSummaryText still shows nothing for a value of two bytes or fewer. The cstring include probably stays, because the file may still need it for other byte copies.

The same change reaches the find-key code, the list body, range counting, and the tests. There, doubles and instants are decoded from fixed 64-bit and 32-bit fields rather than copied raw. A test should check that a value written by WithType starts with the low byte of the type first. It should also check that MakeItem and GetSummaryText pick up TYPE_TEXT and a range count from explicit little-endian bytes. Existing key-table tests should pass unchanged.